The generator forms' class declarations expose public pointers to every widget they build. That includes the static captions (Label1, Label2, Label3) and the close buttons (CloseBtn, BitBtn1), which nothing needs to reach after construction. The numbered names say nothing, and the list buries the controls that matter: the board, sensor and switch numbers and the hex text field. The public part of each form should list only the controls worth touching, with a short note on what each holds. Widget object names and layouts must stay exactly as they are.

The sensor form and the arbitrary-message form keep every caption and their close button as public members. The constructors only use these pointers to create the widget, set a buddy, and put it in a layout. After that they serve no purpose, yet anyone reading the header sees Label1 through Label3 beside the spin boxes. I plan to turn them into local variables in the constructors with descriptive names such as boardLabel, comma, sensorLabel, hint and closeButton. I keep the object names passed to MakeLabel and MakeCloseButton ("Label1", "CloseBtn", "BitBtn1"), so findChild lookups and anything else keyed on object names keep working. I don't rename the objects, because that would break such lookups for no gain. For the members that stay, I add comments: the board is 1 to 256, the sensor input is 1 to 16 (matching the MakeSpin maxima of 256 and 16), the switch is 1 to 2048, and ArbText takes hex bytes with the checksum included.

TSwitchControlForm keeps its CloseBtn member. I only move it after the controls it closes over, so the header reads in the same order as the window. Before I drop CloseBtn anywhere, I still need to check whether other code or tests reach it through the member. The connect and speedometer forms get the same treatment, so the style stays consistent. The headers there can then lose forward declarations that are no longer used. A test should check that the labels, buddies and close buttons still exist under their old object names and that the close buttons still close the form.